The window's captions are being translated into Indian languages: Hindi, Bengali, Marathi, Telugu, Tamil, Gujarati, Urdu, Kannada, Malayalam, Punjabi and Odia. The faces the window uses are Latin faces, so which font draws these scripts is left to the system. That font may be too tall for the window's short rows or lack a bold weight. Its vowel marks can also rise above or fall below a label that is only as high as the original layout allows, and then they are clipped. Every translated caption should show whole, in its own script, in every control.

Right now WindowFont builds a QFont from a single family, the face returned by InstalledFace for the name the layout asks for, plus point size and weight. If a letter is missing from that face, fontconfig or the Windows fallback chooses one, and I can't predict which. On Linux that is often a full-height Noto face, or a Nastaliq face for Urdu, and both are taller than a control's line. Some fallbacks have no bold weight, so the bold captions end up synthetically emboldened or drawn regular.

My plan is to name the fallback chain myself. QFont::setFamilies lets me append families after the primary face, and Qt tries them in order for glyphs the primary face doesn't have. So the Latin captions stay exactly as they are, and only Indic and Arabic letters go to my list. I'm choosing Noto's "UI" variants because they are designed to fit a control's line height and ship real bold weights. For Urdu I'm using Noto Naskh Arabic UI, since Nastaliq is too tall for these rows. On Windows, Nirmala UI covers the Indic scripts and Segoe UI covers Arabic, so those two go first and the Noto faces come after them for wine and older systems. I'll expose ScriptFaces in the header so a test can check the chain.

Fallback fonts only solve part of the problem. Even with UI faces, some stacked conjuncts and vowel signs reach past the ascent or descent of a label that is 255 twips high, and QLabel centres the line box, not the ink. I'll write CentreCaptionInk. It draws the label's text into an alpha image with 40 pixels of spare room above and below, using the label's font and alignment and TextDontClip. Then it scans rows to find the top and bottom of the ink. If the ink already fits inside the label, the function leaves everything alone, so Latin captions are untouched. Otherwise it computes the shift that would centre the ink and applies it through contents margins. A margin moves a centred line by only half its size, so I set twice the shift on one side and zero on the other. Caption calls this after the font and text are set.

There are edge cases. An empty caption leaves top at -1, so the early-return check doesn't pass. Then the shift uses -1 for both top and bottom and works out to half the label's height plus one, which is a pointless margin. I should look at whether any caption can really be empty. If the ink is taller than the label, no shift can fix it, and centring is the best available. The 40-pixel room has to be enough to catch marks at 2x scale, and I should check that too.

Other parts have to change with this. Form1's captions need to go through tr(). The accessible names should come from the labels so they follow the language. Any fixed strings such as "Corvane" stay as they are.

The test should cover each language: Hindi, Bengali, Marathi, Telugu, Tamil, Gujarati, Urdu, Kannada, Malayalam, Punjabi and Odia. For each one it should check that every word caption is actually in that language's script, and that mirrored layouts place controls correctly for Urdu. It should also check that the rendered ink of each caption stays inside its control's rect, with a little slack at the sides for labels and an inset for buttons.